Sorting a long task list by a column, or by the saved multi-column order, is slow. For every pair the list view compares, the code has to look up both rows and compare them key by key, folded texts included. We want the sort to be much cheaper, but the resulting order must not change in any case. That covers long shared text prefixes, texts that are prefixes of others, case-only differences, non-ASCII characters, ties broken by later keys, and sorting from a column header. A resort after rows are edited or added must also reflect those edits.

Today `SortItems` hands `CompareItems` to `ListView_SortItems`. Each callback gets the current view, finds both rows by key, and compares them through `CompareRows`. `CompareRowValues` does a `wcscmp` of the folded subject or categories, or a `Sign` of a numeric field. With hundreds of rows that means many lookups and string compares per sort, and the cost is all in the callback. The plan is to rank every row once for the keys of this sort, before `ListView_SortItems` runs. The callback then only compares two ranks, and the ranks are forgotten afterwards. I prefer this to stuffing row pointers into the item params. The row list now packs texts into shared chunks that get compacted, so a pointer held across a sort is not something I want to trust. Sorting outside the list view and moving items back by hand would mean duplicating what the control already does.

The danger is that the ranks order rows differently from the pairwise comparison. To keep the two from drifting, `CompareRowValues` takes its numeric values from the same `SortRanks::SortValue` used to build the ranks. Text keys still go through `wcscmp` of the folded texts, so the rank builder has to reproduce exactly that. If it compares only a leading slice of each text, or handles length or case differently, it will part from `wcscmp` on long shared prefixes, on strings that end early, and on code units above ASCII. When `rows` is missing, the ranks are not ready and the callback falls back to the old per-pair path, so both paths stay live and must agree.

The first test pins that agreement down. It mixes random subjects built to be awkward: a short and an equal prefix, an empty string, a trailing space, case-only pairs, Ä, and fullwidth A in two places. It then adds subjects that share 0, 3, 6 and so on, up to just under 160 units of alternating-case prefix before a differing `b`, plus two 200-unit runs that differ only in case. For several key sets, it builds the expected order by `std::stable_sort` over the saved-order keys, calling `view.CompareRows` for every pair. It walks the keys from the last entry back to the first, which is probably how the saved order applies them. Then it sets the keys, refreshes, and expects the same `Keys()`. Single-key orders are also run through `SortByColumn` on the subject header, since that takes the one-key path in `SortItems`. Starting from the saved, unsorted state each time keeps stability observable.

The second concern is staleness. Ranks that survive from one sort to the next could leave a resort blind to edits. The row list now carries a version drawn from one counter shared by all lists. Every change bumps it, so two states of any lists never share a version. Ranks tied to a version, with matching keys, can probably be reused only while nothing has changed.

The second test turns off automatic resort and refresh and sorts three subjects ascending. It resorts twice unchanged, then edits the last row to sort first, pumps so the row is replaced, and resorts. Then it adds a row that falls between two others, pumps, and resorts again. Each step checks the full key order.

Elsewhere, the row list test checks that texts and folded texts survive growing replacements, removals and compaction. The list view test checks that items keep their text and state through sorts with long permutation cycles. This file only needs `<algorithm>` and `<iterator>` for `std::stable_sort` and `std::size`. The first test clears `sortKeys[0]` at the end so later tests start from the saved order.